The session driver behind the long-run and leak-check scripts reports only resident memory, and it cannot exercise the scope's largest capture window. It also depends on a simulator that someone else has started, and it can hang forever if the program under test gets stuck. A leak check that reports nothing is not convincing unless we can show it catches a real leak. A full session also passes even when export or import pops up an error box. I want CPU use reported alongside memory, and a choice of scope period. I want the driver to be able to run its own simulator, and to be able to plant a deliberate leak. A session must end within a bounded time, and a full session must fail if any message box appears.

Today the driver takes ADDRESS, SECONDS, an optional INTERVAL_S and --full. It builds the main window with the real plug-ins, confirms the controller address, picks 36 scope channels and calls OnStartScope. It then prints a baseline line and a header of "time_s" and "rss_MB". On each timer tick it prints one line with the elapsed time and the resident megabytes, and it quits once the elapsed time reaches SECONDS. With --full it also stops the scope, exports, imports, opens About and closes. Nothing records how busy the process is. The scope always runs with its default period. The simulator must already be listening. There is no limit on how long a wedged session can hang.

For CPU I use getrusage(RUSAGE_SELF) and add user and system time. Each tick reports the share of the interval since the last tick, not a running total, because a creeping per-interval figure is what shows the scope getting slower as its buffer fills. I guard the wall-time divisor with a floor of 1e-3 s so an early tick cannot divide by zero. scripts/longrun.sh parses lines of two figures, so the time/RSS line stays exactly as it is and the CPU figure goes on its own line that starts with "cpu". I also drop the column header. I still need to check that longrun.sh skips non-numeric lines like the new cpu line and no longer expects the header.

The option loop grows from a one-liner into a block. --period consumes the next argument with ++i, so its value is never mistaken for another flag. The interval detection only looks at argv[3] and treats a leading '-' as "no interval", so "--period" in that slot falls back to 10 as before. After the OK click, and before OnStartScope, the driver writes the period into ScopePlugin_edit_PeriodTime. If that edit cannot be found, the run stops with an error rather than quietly testing the wrong window. The driver echoes the text the edit actually holds, in case the edit changed or rejected the value.

--own-sim starts the simulator through a SimProcess helper before QApplication exists, and the run fails early if the helper reports an error. Holding it in a unique_ptr keeps it alive for the whole session and should tear it down on every return path. I still need to confirm that SimProcess finds zps-sim via VX_BIN_DIR and kills it in its destructor. The watchdog is a plain alarm() set to SECONDS plus 120, with negative SECONDS clamped to zero. SIGALRM's default action kills the process, so a deadlock in Qt or the plug-ins cannot stall a script, and I need no second thread.

--plant-leak mallocs 4096 bytes into a static volatile pointer and then nulls it. Nulling it makes the block truly unreachable, so the checker reports it as definitely lost rather than still reachable. The volatile keeps the compiler from eliding the store. For the full session, I clear g_lastMessage just before OnStopScope, so anything shown during set-up is not blamed on export or import. If a message has been recorded by the end, the driver prints it and returns 1. This relies on the existing modal handling filling g_lastMessage, which I should confirm.

Tests should pin a few things down. The time/RSS lines keep their two-figure format. A cpu line follows each one. A run with --plant-leak makes leakcheck.sh report a loss while a plain run stays clean. --period 999999 echoes the value back. A hung session dies after SECONDS plus 120 s. A full session with a forced export error exits non-zero.